When the piano screen is shown scaled in a larger window, a plain mouse click on a key does nothing, because the scaled view takes the press. Clicks should play keys there as they do elsewhere. Minimising the window while a finger holds a key must release that key, so no note keeps ringing.

Today KPPianoKeysView leaves single mouse clicks to Qt's mouse-to-touch synthesis and plays only the second press of a double click itself, in handleDoubleClickMouse. In a scaled KPWindow, the QGraphicsView takes unhandled mouse presses itself, so no synthesized touch ever reaches the strip. I will make the keys view play the mouse directly as one finger. It ignores events whose source is not MouseEventNotSynthesized, so a real touch is not played twice. The state is renamed to m_mouseTouch. If a press arrives while an earlier mouse touch never got its release, that stale touch ends first so no key sticks. Plain MouseButtonPress now goes through the handler instead of just resetting the state.

The window should also cancel held notes when it goes away. KPWindow::event already sees WindowDeactivate, Hide, and a WindowStateChange into the minimised state. On those it should call cancelAll on the touch router, which becomes public, and send a WindowDeactivate to rootView, since the screen's own window never deactivates. The test should check that a mouse press and release on C4 moves its state down and up in the scaled window. It should also check that a touch held while the window is shown minimised leaves C4 up.